Right now, forwarding headers can only be believed when they come from a loopback peer, so a deployment behind a front proxy on another host loses the real client address. Operators need to list their front proxies through a TRUSTED_PROXIES setting, which is empty by default.

The Config struct ends with TelegramAPIURL and IsTesting(), and it has nothing that describes which peers may speak for the client. I want a TrustedProxies list of IPRange values, filled in Load from the raw TRUSTED_PROXIES text, plus one question the request code can ask: IsTrustedProxy(ip). It should take the peer address without port or brackets. Loopback is always trusted, so the default keeps working with no configuration. I'm putting the parsing and range types in config/proxies.h, so the header includes that file and <vector>.

Parsing should be forgiving but strict per entry. Blank and malformed items are dropped, host bits are cleared, and an IPv4-mapped range becomes its IPv4 range. Tests should cover the following:
- a bare address becomes /32;
- bad prefixes are rejected;
- zone-suffixed peers still match;
- "localhost" and "ip:port" are not trusted;
- "::" and "0.0.0.0" are not trusted;
- ::/0 must not cover IPv4 peers, and 0.0.0.0/0 must not cover IPv6 peers.